The command-line file tests for M4A, APEv2 and Vorbis/FLAC each carry their own copy of the same fixture setup. That copy gives each test a temporary folder, points XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into it, skips the test when mutagen or a required tool is missing, and provides helpers to run nimbal and to read its `info --json` output. When one copy changes, the others drift out of step. I want these fixtures to share a single setup, so that each test only lists the external tools it needs and behaves as it does now.

At present the M4A fixture derives from ::testing::Test. Its SetUp asserts that the temporary dir FDir is valid and points XDG_DATA_HOME and XDG_CONFIG_HOME at "xdg" in FDir. It creates "tmp" and exports TMPDIR there. It skips when haveMutagen fails, then skips for the first of ffmpeg, ffprobe or AtomicParsley that is not found. Finally it checks that our built faac is executable. TearDown unsets TMPDIR. The path, nimbal and info helpers are the same text as in the APEv2 and Vorbis fixtures, and so is FDir itself. Apart from the faac check in M4A, only the tool lists differ.

I plan to move all of that into a shared CliFilesTest base in its own header. Each fixture then derives from it and calls SetUpWithTools with its list. A plain ::testing::Test base is simpler than a templated or parameterised one, since the only varying input is a list of tool names. The base holds FDir, the environment setup and teardown, and path, nimbal and info. The fixtures still use those helpers and FDir, so the base has to expose them as protected.

The faac check in M4A is the tricky part. GTEST_SKIP inside a helper called from SetUp only returns from the helper, so SetUp keeps running afterwards. I guard the faac check with !IsSkipped(), which stops a second skip message when a tool is already missing. A failing ASSERT_TRUE on FDir inside the helper also only returns from it. So the base probably should not rely on callers to handle that case, and I still need to check how it does. The base has to keep unsetting TMPDIR in its TearDown, since these fixtures no longer do. The tests should still skip with the same tool names in the messages and still pass where every tool is present.